In the main window, pressing F2 or choosing Edit > Rename does nothing useful when the library tree has the focus. A group or catalog can only be renamed from the separate library window, which is awkward while browsing. Renaming should work in place in the main window's library pane as well, with refusals reported and the name editor reopened so it can be corrected. The catalog on screen should follow its new path. The Help menu also lacks the Help (F1) and homepage items the Options button offers. The vague "Columns..." item should say that it configures the visible columns.

Today OnRenameClicked looks at focusWidget() and handles only the detail view and, probably, the catalog view further down, editing the value cell where one is editable. Focus in the library tree falls through, so F2 there does nothing. In CreatePanes I am making the library model's name column editable through its can_edit hook for nodes at level 1 or deeper, which keeps the root out. I am also installing a NameEditDelegate on that column whose committed callback reaches MainWindow. So the menu path only has to recognise the tree or its viewport as the focus and call edit on the current row's kNameColumn sibling. It does this only when that index carries Qt::ItemIsEditable, which quietly skips the root. Then it returns, so the other views are not touched.

The commit handler, OnLibraryNameCommitted, does the real work. It resolves the node with the model's NodeOf and compares the typed text with kFileName byte for byte. Only an exact match is a no-op, so a change of letter case still counts as a rename. It captures kFullPath and whether the node is a file, then runs RenameLibraryItem inside RunCommand so errors are handled as other commands handle them. I am not writing the rename into the tree myself. The storage layer decides, and the tree is reread afterwards, which keeps one source of truth shared with the library window.

A refusal from the storage layer, such as a clash or an illegal name, comes back as text in change.refusal. I show it through prompts_ as a warning and then reopen the editor on the same index. That lets the user fix the name without pressing F2 again. The editor cannot be opened while the delegate is still closing the old one, so the reopen is deferred with a zero-delay QTimer::singleShot. It holds a QPersistentModelIndex and checks that it is still valid before use.

After a successful rename, current_catalog_file_ must follow the change. If the renamed item is the shown catalog, the field takes change.path. If a group was renamed and the shown file lies beneath it (prefix old_path plus "/"), I swap the prefix for the new path. The trailing slash keeps a sibling group whose name merely begins the same way from matching. RefreshLibrary(renamed) and UpdateStatusBar are also deferred. Rebuilding the model while the delegate is still inside its commit would pull the node out from under the editor.

Separately, the Help menu gains Help (F1) wired to OnHelpClicked and "Goto Home&page" wired to OpenWebPage, followed by a separator before About. Options' Help item now goes to OnHelpClicked instead of the web page, so the homepage needs its own entry. The Columns item becomes "Config Visible C&olumns...", which keeps the o mnemonic. OnRefreshClicked's deferred block already calls UpdateStatusBar after RefreshLibrary, presumably so that the new entry-count label stays current.

Tests should pin down the menu layout, including the new Help items, the shortcuts and mnemonics that do not collide with the toolbar's. They should check that F2 in the library tree opens the editor on a catalog or group but not on the root. They should check that a refused name shows a warning and reopens the editor, that a pure case change goes through, and that the open catalog's path is rewritten both for a renamed file and for a file inside a renamed group.